Titles and names that are too wide get cut at the tail in many places: font list rows, local-name images, favourites and home cells, the search cell, buttons and the nickname label. Each place calls Qt's eliding directly, so the result can differ from how the app's own labels shorten text. Every tail-cut title should be shortened the same way the labels do, so the interface looks consistent.

Today KXRowPainter::localNameText and titleFitting call QFontMetricsF(...).elidedText with Qt::ElideRight, and the other painters do the same with QFontMetricsF, QFontMetrics or painter->fontMetrics(). That bypasses whatever rule the label-text code in the UIKit area uses. Patching each call site separately would let them drift apart again. Instead I route every call through one eliding function kept in the label-text header, taking the metrics, text, mode and width in the same order as elidedText. Because the call shape stays the same, each site is a near drop-in swap plus an include. The function has to accept both QFontMetrics and QFontMetricsF and both int and qreal widths, because the row painter and local-name images pass floating-point widths.

Existing behaviour around the calls stays unchanged. titleFitting still caches the elided QStaticText and only rebuilds it when the room changes. The favourites card still measures the advance of the already-shortened string. A test should pin down that text which fits comes back untouched, that over-wide text ends in the ellipsis and fits the width with both metrics types, and that empty strings and zero or tiny widths behave predictably. Any other direct elidedText callers probably still need a look.